The computations (grounded, option search, preferred) write their listings straight into text areas while they run. This ties the core results to display formatting. They should report results and timings as plain data, and leave all text output to the view layer. That also lets the search be tested without text areas.

This header declares LabelingText plus two writers, LabelingWriter and WriteLabeling. LabelingWriter reuses one line buffer, and each labeling becomes a line made of two blanks and its text, which it adds to a LineList. The grounded listing calls WriteLabeling straight into memo5, and the trace probably uses the writer too. Now the computations are being changed to fill an outcome: the grounded labeling and its time, the stages, the cut-offs, and the preferred results. The trace goes through an observer rather than through areas. Once that is in place, nothing in the model layer should build area lines, so both writers and the line_list.h include can go.

I keep LabelingText and AppendLabelingText, because whatever renders the outcome can still format labelings with them. Callers of WriteLabeling and LabelingWriter still need a look. Any that remain have to move to the presentation side, where the same two-blank prefix and the buffer reuse can live. A test should check that a rendered grounded listing still comes out as a heading, one indented labeling line, a blank line, and "N ms elapsed". It should also check that the labeling text itself is unchanged.